Reading a recorded macro's events from an already-parsed INI document should give the same list as looking each key up one by one. Today, when the item count key is written twice the last one wins, where a lookup finds the first. An item whose index appears twice, perhaps in different letter case, shows up twice. Values may also not be held to the read buffer's length. Large record files should also be read without copying every entry of the section first.

The document overload of `ReadMacroEvents` walks `recordIni.entries(name)` once. It overwrites `count` on every count key, so the last one wins, and it moves each item's value into a vector of pairs. It then drops items at or past the count, sorts them by index and returns every one. Nothing removes a second item with the same index. I cannot tell from here whether the values that `entries` hands out are cut to the buffer, so that needs a look. Because the values are moved out, the whole section is probably copied just to be read.

I will walk the document's `sectionLines(name)` instead. It returns the lines of the first section of that name as views, with values not yet cut, so I skip anything that is not an entry and keep only `string_view`s. The count becomes an optional that takes the first count key, read through `CutToIniBuffer` as a lookup would read it. A missing count reads as zero, so no items are returned.

After the items past the count are dropped, a `stable_sort` by index keeps the order the file has for equal indices. Taking only the first item of each index then matches a lookup, because `ItemIndex` treats "Item3" and "item3" as the same name. Each kept value is cut with `CutToIniBuffer` only when it is copied into the result, so it is copied once. Only the first section of a repeated name is read, which also follows `sectionLines`.

Tests should cover a doubled count key, items repeated at one index in mixed case, and a gap in the indices. They should also cover a value longer than the buffer, which should come back at `kIniBufferChars - 1` characters, and a missing section.